The shared test helpers for built-in screens (the base fixture, the field check and the list of built-in screens) now live in a namespace called `test` instead of `qvtest`. The field-room tests still use the old name, so they stop building. They should build and run exactly as before.

Today `FieldRoom` derives from `qvtest::BuiltInScreenTest`. `loadFields` filters a screen's controls with `qvtest::isField`. `EveryFieldHoldsItsLongestRealisticValue` walks `qvtest::builtInScreens()`. Those are the only three places this file uses the helpers' namespace. The box-text layout tests make the same switch to `test::` for the fixture and the screen list. I rewrite each qualified name in place. I could add a namespace alias or a using-directive for the old name instead, but that keeps `qvtest` alive in one corner of the suite and hides where the helpers come from.

One thing to check is that `test::` resolves to the helpers' namespace from where this file's code sits. If an enclosing namespace had its own `test`, lookup would find that one first. That is probably not the case, but the helpers' header deserves a glance. Nothing changes in behaviour: fields are still gathered and reset only when the screen has any. No new test is needed. The existing one has to compile and keep measuring every built-in screen's fields as before.